The updater's notice-window test carries its own private copy of an Xvfb helper. That copy can locate a top-level window with its screen position and size, and the test uses it to act on the notice. The shared X server support helper cannot do these things, so the test cannot switch to it. The shared helper should be able to find a window by exact title, optionally by size, and report where it sits on screen. It should also click at a screen point with the real pointer and save a screenshot, so tests stop duplicating this code.

The shared XServer already lists windows by parsing xwininfo output. It gives them back only as "title|size" strings, which hasWindow checks against. Nothing in it reports where a window is on the screen, and it has no way to interact with one. The notice test filled that gap with its own XServer and a Window struct. That copy has a windows() parser whose regular expression also captures the absolute "+x+y" offsets, a window(title, size) lookup, and the rest. I want the test to include the shared helper and drop that duplicate, so the shared class has to gain what the test relies on.

I am adding a small TopLevel struct (title, size, position) and a topLevel(title, size) lookup. It reuses the same xwininfo -root -tree regular expression, which allows negative offsets. It returns the first line whose title matches exactly and, only when a valid size is given, whose size matches too. I fold the old windows() and window() pair into one scan that stops early, since no caller seems to need the full list. xwininfo lists unmapped windows as well, so this lookup says nothing about visibility. I state that in the comment so nobody reads a match as "shown". A std::optional return makes "not found" explicit. click moves the real pointer with xdotool and presses button 1, the way a person would. screenshot calls import on the root window. It is only for people debugging: the tool may be missing, and a failure must never fail a test.

The test file needs the new include, and its local struct and class go away. Whatever it did with its own visibility check still needs a look against what the shared helper offers. A test should pin down that the notice window is found by its exact title and size, that the reported position lands a click inside it, and that a title with no matching window yields no result.